The UxMainWidget tests spell window types as bare numbers. They pass 1, 2 and 3 to setWindowType and use them in data rows, so a reader has to remember which number means a modal dialog frame, a dialog frame or a main frame. The tests also carry their own private helper for sending mouse events, even though other window tests need the same thing. I want the tests to name window types through the widget's public enum, to share one mouse-event helper with the other window tests, and to connect signal spies in a way the compiler checks.

Right now the test file defines a helper named send in an anonymous namespace. It builds a QMouseEvent whose screen position is the widget's mapping of the local point plus an optional globalShift, then dispatches it with QApplication::sendEvent. The shift is how the drag tests fake a pointer that moved on the screen while the event stays at the same local point. The drag, maximise-restore and double-click tests all go through this helper, and they pick frame types with the literals 1, 2 and 3.

The header now has a WindowType enum: ModalDialogFrame = 1, DialogFrame = 2 and MainFrame = 3. The comment that used to say "1 and 2 are dialog frames" in words is gone. The tests should use those names so the data rows say what they mean. The shared widgettest.h now provides sendMouse with the same signature, and it uses QCoreApplication::sendEvent. Any other window test can use it, for example ones that drag frames now that the chrome handles movement. So I drop the local copy and call sendMouse.

The data columns are declared as int, and setWindowType still takes an int, so I wrap each enumerator in int(...) inside the rows. I leave the deliberately out-of-range rows as plain numbers: "other 0", "other 9" and "other type" with 4. They test the fallback for values that are not enumerators, and no name fits them. Naming them would hide the point, which is that anything except the two dialog values becomes a main frame. The "dialog 1"/"dialog 2" and "dialog frame 1"/"dialog frame 2" row titles still line up with the enum values. The mapping also matters in clearedFrameStaysUsable, where setWindowType(1) becomes ModalDialogFrame. If setWindowType gains an enum overload, that call still compiles; if it stays int, the unscoped enum converts implicitly.

I switch the QSignalSpy in closeButton from the SIGNAL(sigClose()) string to the pointer-to-member form &UxMainWidget::sigClose. A renamed or removed signal then fails at compile time instead of leaving an invalid spy. This is probably worth checking elsewhere for the same pattern, but here it is the only one.

The mouse helpers must behave exactly as before. The dispatch target and the globalShift arithmetic are unchanged, and the only other difference is QCoreApplication instead of QApplication. That is the same static sendEvent, since QApplication inherits it. The drag expectations still hold: pressing on the title bar (including corner 0,0) and moving by 35,25 moves the frame by that amount, a press in the body or with the right button does not, and after the release, later moves leave the frame where it is. The maximised case still needs the restore to happen only on a move with the left button held, and the drag to end with the restore. Those assertions now pin the behaviour of whatever component takes over dragging from the removed mouse handlers, so I keep them as they are.

Related test files need the same treatment and are being updated alongside. The mask-widget test calls setWindowType(UxMainWidget::ModalDialogFrame). The message-box test uses UxMessageBox flag names instead of 1, 2, 4, 8, 9, 12 and 15. I also need to confirm that this test file's includes still pull in QMouseEvent and QApplication now that it no longer needs them directly, and that widgettest.h is included, which it already is.